When a worker pool hands steps to an idle worker, the woken worker cannot start until it gets the pool lock back. The lock is still held by whoever woke it, whether the host or another worker that is waking more. This adds lock contention and delay to every step start. A woken worker should begin its steps at once, with no change to termination or pending-step behaviour.

Today each TAuxThread waits on a std::condition_variable, FWake, under FPool.FMutex. AcquireWorker sets FKind, FSteps and clears FIdle under the lock, then calls notify_one. The wait cannot return until that lock is released, so the worker queues on the mutex while the waker keeps working. This is worse when workers inside FOnExecute wake further workers. Yet the woken worker needs nothing guarded by the lock: its kind and steps were written before the wake. So I replace the condition with a POSIX semaphore, posted under the lock exactly where notify_one was. Posting and waiting give the ordering needed to read FKind and FSteps without the lock.

The worker takes the lock only after its steps. Under it, it checks FTerminated, takes FPending, or marks itself idle, and then waits on the semaphore outside the lock. FTerminated is now read at the top of the loop without the lock, so it becomes atomic. sem_wait can return early on EINTR, so I retry it in a loop. The class owns a sem_t, so it needs sem_init in the constructor, sem_destroy in the destructor, and copying deleted.

A post that arrives while the worker is still running leaves the count at one. That seems harmless, since only idle workers get posted by AcquireWorker, and a termination post is caught by the locked FTerminated check. Tests should cover these cases:
- Termination while a worker is idle and while it is mid-step.
- Pending steps being picked up before the worker goes idle.
- Repeated acquire and idle cycles under stress, which should never lose a wake.